The main window cannot really be used from the keyboard. F1 does not open the help, there is no key to go full screen, and neither Shift+F10 nor the menu key brings up the background menu. Return on a focused button does not press it, and nothing clearly shows which control has focus. Text fields also clip their contents: in a narrow window a declination like +28° 14' 00" loses its closing mark. At night at the telescope the mouse is awkward, so every action should be reachable by key, and all field text should stay readable whatever the window's shape.

Form1 today builds its controls through small helpers: createComboBox, createTextBox and createButton. It wires mouse clicks and combo activations in connectHandlers, and nothing else. It has no shortcut objects. Buttons are created with setAutoDefault(false), so Return on a focused button does nothing. Line edits and editable combo boxes draw their text at the font's size and simply cut it off when the box is too narrow. The help and full-screen actions exist only as whatever the "Hilfe" button does, and full screen is not available at all.

I'll add a connectKeys step after connectHandlers. It creates QShortcuts on the window: F1 for openHelpWindow, F11 for toggleFullScreen and Shift+F10 for openContextMenuForKeyboard. openHelpWindow and toggleFullScreen become public slots in the header so the shortcuts, and probably tests, can reach them. toggleFullScreen only switches between showNormal and showFullScreen. The point of full screen at night is that the window manager's bright frame disappears.

Shift+F10 needs care. The menu key already arrives as a context-menu event from the platform, but Shift+F10 does not. So I copy what the platform does. I send a QContextMenuEvent of reason Keyboard to the focused widget, or to the form if nothing has focus. If that control has a menu of its own, that menu opens. Otherwise the event passes up to the window and the background menu opens. For the position I ask the target for its cursor rectangle through inputMethodQuery. Widgets without a text cursor may answer with a rectangle outside their area, so if the centre of that rectangle does not lie inside target->rect() I use the widget's centre. Sending the event myself, rather than opening the background menu directly, keeps a line edit's own menu working.

For buttons, a shared pressOnReturn helper goes into createButton. I keep setAutoDefault(false), so Return presses only the focused button and does not turn one button into the window default. FocusMark::install draws the red focus frame the help text promises. The night style's pixelMetric gives night windows a text-cursor width of 0 so that Qt's inverted white cursor disappears, and the focus mark draws the cursor in red instead. For the text, TextFit::attach shrinks the font until the text fits. For a combo I attach it to the combo's lineEdit but measure against the combo itself, so the box keeps the height of its own font and does not shrink with the text.

Other files move with this. The help page gains a section below the designed page listing the keys, and the help window grows to fit it. Esc closes the help. The editor gets its own save and escape keys. The header declares connectKeys. The other keys the help promises, such as F2 for the plan, probably still need a check against what connectPlanWindow wires up.

Tests should cover each of these. F1 opens or raises the help. F11 toggles isFullScreen both ways. Shift+F10 with focus on a plain button opens the background menu, and with focus in a line edit opens that edit's own menu. Return on a focused button emits clicked. A narrow window still shows the whole declination text. In night mode the text cursor width is zero.